When jx740-update flashes several amplifiers on a terminal, each amplifier's progress line is redrawn in place by moving the cursor up one row per amplifier. A line wider than the screen, for example one with a long link name on a narrow window, wraps onto a second row. The next redraw then moves up too few rows and leaves stale copies stacked on the screen. Every progress line should fit inside the terminal's current width, even when that width changes during a run. Long names should be shortened so that different amplifiers can still be told apart.

ProgressPrinter::Redraw keeps one Row per amplifier, holding its link and a text. When the phase is Programming or Sealing, that text is a fixed 24-mark Bar followed by the phase name. Each row is padded to the byte length of the longest link, and the screen is redrawn by first moving up m_drawn rows with "\x1b[nA". The printer never knows how wide the screen is. A long link, or a link plus bar plus page count on a narrow window, makes a line wrap. The cursor-up count assumes one screen row per amplifier, so wrapped rows are never cleared. Padding by byte size is also wrong for names with multibyte characters.

The printer needs the width, and it needs it at every redraw, because the window can be resized mid-flash. I plan to add a columns function to CliEnvironment and pass it into ProgressPrinter. An empty function means 80. main sets it to ask a new TerminalColumns(STDOUT_FILENO), which uses the tty's size, else $COLUMNS if that is a positive number, else 80. I thought about reading the width once at startup, but a callback costs little and handles SIGWINCH-style changes without a signal handler.

In the redraw, I aim for one column less than the screen width, because a line exactly as wide as the screen wraps on some terminals. To make room, the link column gives way first: its width is the widest DisplayWidth of any link, capped at the larger of 8 and a third of the columns. Each name is shortened with FitMiddle, which keeps both the start and the numbered tail, so "rack-…-1" and "rack-…-2" stay distinct. Next the bar shrinks, from 24 marks down to no fewer than 6. Finally FitEnd cuts the whole line with an ellipsis. Because the bar width is now decided at draw time, a Row stores progress, page and pages instead of a prebuilt string, and Bar takes the width as a parameter. Plain and JSON output are left alone.

There are edge cases. A zero or negative width from the callback is clamped to 1 before the one-column margin is taken off. FitEnd and FitMiddle must count wide CJK characters as two columns and never split a UTF-8 sequence. The ellipsis itself takes one column. Very narrow screens, such as 12 columns, should still produce one row per amplifier, even if most of each line ends up as an ellipsis.

Tests: the CLI harness gets a columns argument, and a positive value turns the terminal style on. For 80, 40 and 12 columns with short and very long rack names, flash --all should succeed. The largest cursor-up count must equal the number of amplifiers. After the escape codes are stripped, every progress line must be narrower than the width. The last redraw must show a distinct name prefix for each amplifier.

Separately, TerminalColumns is tested with a pty sized to 33 columns, which must win over COLUMNS=57. A pipe must fall back to COLUMNS, and to 80 when COLUMNS is unset, non-numeric, negative or empty. The test restores the environment afterwards. I will also pin FitEnd on wide characters, FitEnd leaving an exact fit untouched, and FitMiddle's split of "rack-left-1" into 7 columns.